The test-paper part of the app does nothing today: there are no screens for picking an exam type, number or section, or for leaving an exam. Sentence Conversion also has no test form. Wire these up so users can sit a Sentence Conversion test, where each record under the test key becomes one item of the section.

Right now registerTestPaperScreens is an empty function, so whatever calls it at startup gets nothing. The exam flow screens exist as classes (Examtype, Examnumber, Examsection, Examexit) but are never registered with Screens, so navigation to them probably fails. The same goes for the Sentence Conversion test screen, uescexam. I register all five through Screens::registerScreen. That keeps the generic registry as the single lookup point and avoids special-casing them in the exam flow.

Registration alone isn't enough. The exercise type has to know which screen is its test form, so I call ExerciseTypes::setTestScreen with id 8 and the "uescexam" name. I should check that 8 really is Sentence Conversion in ExerciseTypes. Examsection also has to treat "uescexam" as a series screen, one item per record under the test key. A test should confirm that each screen name resolves after registration, that type 8 maps to uescexam, and that a section with several records yields that many items.